Refilling a spreadsheet pane is slow on large documents. Today every row from the first changed row down to the last used row has its height fitted to its name text before the grid is usable, so a big plan freezes the window. The user only sees one screenful at a time. What's wanted is for the rows the user can see to get their correct heights at once, with the rest settled later, without the visible rows jumping and without typing being held up.

At present FitRowsFrom gathers every row from firstRow through lastUsedRow and passes them all to fitRows. fitRows measures each name text inside a held-changes block, keeping the active cell and scroll position in place. That is correct but linear in the document size, and all of it happens synchronously. The plan is to keep a per-row "unfitted" flag in the view and fit the rows near the viewport right away, about a screenful above and below. The rest get fitted in batches when the program is idle, or just before they would be painted.

The grid needs three small hooks that fit its role as the generic table. rowsInView reports the visible rows using rowAt on the viewport's top and bottom edges. It converts to 1-based rows and falls back to rowCount when rowAt returns negative. setBeforePaint registers a callback that viewportEvent runs on every Paint event, before the tooltip handling. runWhenIdle stores a step function and starts a QTimer with a kIdlePauseMs (150) pause, so the paint and the next keystrokes come first. After the first tick the interval drops to 0, and the timer stops when the step returns false or no step is set. A new runWhenIdle call replaces the step and restarts the pause, which fits repeated refills. Fitting out of view is safe because the grid scrolls by whole rows, so visible rows do not move.

Tests that compare the grids against a full refill must now call fitAllRows first, or unfitted rows will differ. The tests should pin down that after fitAll the incremental and full-refill pictures match.